The liqiva command line has no way to import files. Users need an import command (with import undo and import list) that takes one or more file paths as plain words after the options. Today the dispatcher rejects any bare word as an unexpected argument, so paths cannot be passed.

The dispatcher builds its command list by concatenating the per-file tables: schema, launch, settle, print, communication, batch and company. run() then hands the words to CliArgs::parse, which accepts only words starting with "--". Anything else returns the "argomento inatteso" error, and the run exits with code 2 and the usage text. That is the right behaviour for every existing command. Import, though, wants positional file paths. So I add importCommands() to the table loop, give Command a takesPaths field that defaults to false, and pass it through to parse. I do not loosen parsing for everyone, because then the other commands would silently accept stray words.

When takesPaths is set, parse keeps any word that does not start with '-' as a path, in order, and exposes the list through paths(). A word like "-x" still goes to the option check and is refused. Paths starting with a dash can't be passed this way. One edge needs a look: a path that comes right after an option taking a value should still be read as that option's value. That depends on how the rest of parse consumes values. Tests should pin down the path order, that paths mixed with options are kept, and that a command without takesPaths still rejects bare words.